The sales-side window tests (sale, sales order, consignment) each carry their own copy of the same setup and helpers: turning on the sales sequence parameter, looking up a customer by code, reading what a customer owes, and the save-then-audit-then-reload routine. They also build expected strings by concatenating columns inside SQL, and they re-check things in the sale test that belong to other tests, such as the settlement checks, the discount range, the receipt window and double turn-in. The copies should be shared so that each test reads as behaviour only and stays consistent with its siblings.

Each of these fixtures derives from `purchasetest::PurchaseTest` directly and overrides `SetUp` to call the base and then `setParam("IsSSequence", "1")`. Each also defines a `customer(code)` that selects PARTNERID from partnerlth by CODE. The sale fixture goes further and hand-rolls `auditedSale`: it saves, takes max(NOTEID) from salesth, presses the check button, expects state 1 and loads the note again. The order fixture does the same with `current()`, and the consignment fixture keeps its own `debt` query on SCAMT. It is the same code in three places, with small drifts between the copies.

The sale test plans to move onto a `SalesTest` base with helpers in the shared fixture header. These are `partnerId`, `lastNote`, `saveAndAudit(table)`, `auditRefused(table, id, stays, text)`, `values(table, id, columns, item)` and an `owed` for what a partner owes. `SetUp` and `customer` then disappear from the sale fixture. `savedNote` stays as a thin call to `lastNote("salesth")` because the tests read better with it. `auditedSale` keeps its own open, partner and line, then returns `saveAndAudit("salesth")`. One difference to keep in mind is that `saveAndAudit` takes the id from `current()`, not from max(NOTEID), and it also expects `LoadNote` to succeed. Right after a save those should give the same note, but it is worth a look.

The SQL concatenations like `PARTNERID || '/' || CLOSEFILL || '/' || PAYAMT` depend on how the database formats numbers. They should become `values(...)`, which joins the columns with '/' and, for a detail table, joins lines in ITEMSNO order with ','. The expected strings ("%1/0/0", "1/1/6", "12/2") stay as they are. Those tests pass an item or have one row, so the line separator doesn't come into play. I need to confirm the row formatting gives "0" and "6" just as the concatenation did.

The two audit refusals follow the same pattern: press check, compare the last error, check the state. They become `auditRefused`. It clears `m_messages` first, so a stale error from earlier in the test can't make it pass by accident, and it reports the actual messages or the wrong state when it fails. For the un-audit case the note stays at 1, and for the stopped order line it stays at 0.

The two places that build a `TMarketAPriceForm` handler become `answerCostPrice(price, asked)`. This is a local helper because only the sale test meets that dialog. The handler must still return 0 for other widgets so unrelated modals aren't swallowed. It should capture `price` and the optional pointer by value, since the handler may outlive the call.

Some checks also move out of the sale test. The settlement-method, account and term refusals are the receipt's checks, so I leave a comment pointing there. The discount range check belongs elsewhere too. The receipt window opening from an open sale is covered by the flow test, and "a line is never taken twice" belongs with the source-note loader. The sale test keeps only the empty-customer and cash-received sign checks and the credit notice. The order and consignment fixtures get the same treatment in the same change. Each test should still pin the same behaviour with the same message texts.